The request-module test fixture duplicates work that other fixtures already do. It opens files by path through its own create helper, keeps its own list of open handles to close at teardown, and the foreign udfclient volume lives in a separate subclass. Meanwhile another bench carries its own private image-walking code to find entries on the image. Request tests should run against the mounted foreign volume by default, open files and directories by their place on the image, and look up udfclient's written files by name. Tests that build their own volume should still be able to opt out.

Right now RequestTest derives from PopulatedVolume. It opens files through IoHarnessOpen with u16string paths in TryOpen, Open and OpenDirectory, and it records every handle in open_ so that TearDown can close them. ForeignVolumeTest adds the foreign volume on top of that. The open fixture already does opening, result tracking and cleanup. The walk over directory streams is inlined in the wide-directory bench as CImageEditor, LayoutOf, StreamOf and FindEntry. Keeping two open paths and two image walkers means they can drift apart.

I'll rebase RequestTest on OpenTest and let its SetUp make, insert and mount the foreign volume into a ForeignFiles member. SetUp stops early when the test is skipped. Tests that need their own image get a RequestTestWithoutVolume subclass, which only enters the user process. OpenFile takes a '/'-separated std::string, looks it up on the image with FindPath from the shared image-walk header, and opens it by file id through OpenById. That id is the entry's block in partition 0, with bit 63 set for directories. When the entry is missing, the block comes back as UINT32_MAX, and that should fail loudly. OpenDirectory is OpenFile with FILE_DIRECTORY_FILE added. OpenVolume opens the empty path with the caller's access. File(name) finds a written file by its path suffix, and an unknown name gets ADD_FAILURE rather than a crash. Handle cleanup moves into OpenTest::TearDown, which runs before the buffers are freed and the process is deleted.

All callers need to change. They should use OpenFile with narrow paths instead of Open with u16 paths, switch from ForeignVolumeTest to RequestTest, and drop Close in favour of whatever OpenTest provides. That last part probably still needs a look. The wide-directory bench drops its private walker for the shared header. Tests should pin down that a file and a directory both open by id on the foreign volume, that a path not on the image is reported, and that teardown leaves no handles open.